The kaltrop command line can only point at a single image and has no say in how multi-page or scanned input is read. Users who want to process TIFF and similar files need to pick which page to use (`--page`, counting from 1). They also need to supply a resolution for files that carry none (`--dpi`) and to set a pixel-count limit (`--max-pixels`, where 0 switches it off). Bad values must be rejected with an error that names the option.

Today the options parser knows about things like `--smooth` and rejects unknown flags such as `--frobnicate` with an error that names them. Nothing lets the caller steer the library's file reading beyond plain bitmaps. The library's page reader is growing to read other formats through brenvik_page_read_file, and the tool needs to hand along three settings. The page is optional, so I keep it as an optional value that stays empty when it isn't given. For dpi I use 0 to mean "not given". For the pixel limit I default to brenvik::kDefaultMaxPixels from the image reader header rather than a second copy of the number, so the tool and library can't drift. An explicit 0 is allowed and means no limit.

The edge cases are parsing rules. `--page 0` has to fail because pages count from 1. `--dpi 0` has to fail because 0 is reserved for "unset". A negative `--max-pixels` has to fail rather than wrap to a huge unsigned value. The tests should pin several things: all three values parse when given before the input and output paths, the three defaults hold when they are absent, and each bad value gives an error mentioning its flag. Wiring these options into the actual read call in the tool still needs a look.